The finite-difference steps in the fit have fallen behind two other changes. The fit can now run the continuum in a centred basis, but the step floors still come from the start values as fsm.txt names them, and the C0–C3 units mean nothing for a centred coefficient. Ties now carry a factor; a velocity tie, for example, uses the ratio of the records' WAVE0. The step for a width or shift still assumes every tied record moves one-for-one. I want steps sized in the fit's own coordinates, and sized for the record a tie moves the most, so derivatives stay accurate.

Today `DifferenceSteps` builds one floor per free parameter from `std::fabs(p.start) * start_fraction` and a "least meaningful magnitude" chosen by target: for C0 a fraction of the continuum level, for C1 that over t, and so on. `step_of` then takes `relative_step` times the larger of |x[j]| and that floor. For component widths and shifts it also shrinks the step to suit the narrowest record it moves. To find those records it uses `moves`, a yes/no test: the parameter's own NLINE, or any tied record of the same field whose `free_index` is j.

Both inputs are now wrong. First, `x` is no longer in fsm.txt's terms. The starts go through `coordinates_of`, and when the centred basis is active some coordinates are centred continuum coefficients Pk, not C0..C3. A floor taken from `p.start` is the wrong number for those coordinates. The fix is to map the starts through `coordinates_of` once in the constructor and use `start[j]` in place of `p.start`. Second, the checker now follows tie chains and multiplies their factors. A tied record therefore moves by factor times the step. A record moved twice as hard needs a step half as big.

A centred coefficient needs its own floor. It multiplies a power of a variable that runs from -1 to 1, so its natural unit is the level itself, not level/t or level/t². The model is linear in it, so a big step costs no truncation error. The real danger is rounding. The coefficients get written back as REAL C's, and for a quadratic over a 200 Å window with t near 6.6 those C's reach about 50 times the level. Their 7-digit rounding alone moves the model by about 1e-5 of the level. So for a centred parameter I set the floor to max(|start[j]|, level) and skip the target switch with `continue`. I use the whole start magnitude rather than `start_fraction` of it, and I put the constant and its argument in a comment. Then the step is about 2^-7 of the level, and the rounding stays below 1e-3 of the change. I could have reused the C0 rule with `unit_fraction`, but that makes the step too small against the rounding.

For ties I change `moves` to return a magnitude instead of a bool. It returns 1.0 for the parameter's own record, `std::fabs(t.factor)` for a tied one, and 0.0 for a record it does not move. The width branch divides `edge_velocity_scale(c)` by that factor, and the shift branch divides `width_scale(c)`. Either way the minimum over records reflects how far each one actually moves. I take the absolute value because a negative factor moves a record just as far. I write the shift test as `!(factor > 0)` so that a zero factor is skipped, and a NaN factor would be too. The REAL spacing floor on the shift still comes from the largest centre moved, unchanged. DISC_SHIFT still returns `disc_step_` before any of this.

This depends on `TiedParameter::factor` holding the product along the chain, which the checker's `chain_end` now fills in. I should confirm that `coordinates_of` returns one entry per free parameter in the same order. I should also confirm that `set_starts` and the other users of `x` agree that x is in coordinates.

Tests should pin down several things. A centred coefficient with a small start gets a floor equal to the level, and one with a large start gets |start|. A non-centred parameter's floor is unchanged when the basis is inactive. For a width tied with factor 2, the step is half what it is with factor 1. A tie with factor -2 gives the same step as factor 2. A tie with factor 0 leaves the step set by the parameter's own record.